The same loop that reads a run of decimal digits into a 64-bit number is written out three times: in the scanner's token reader, the literal reader and the clause-line reader. Each copy repeats the 19-digit fast path and the fallback to `number()` for longer runs. They should share one reader, so the digit rule lives in one place.

Today `takeNumber` and `literalNumber` each keep their own digit loop. So does the body of `takeClauseLine`. Each accumulates value*10+digit and, past 19 digits, throws the sum away for `EncodingLimits::number`, which clamps to the largest value. `literalNumber` also stops at a 21st digit and returns nullptr. I want one static helper next to `number()` in `EncodingLimits`. It takes a const text and a value reference, reads the digits as `number()` would, and returns the end pointer. It reads all the digits, not just the first 20, and the unsigned sum may wrap, but that sum is dropped anyway once there are more than 19 digits.

`takeNumber` then cuts its text at the returned end. `literalNumber` keeps its 1–9 first-digit check and gives nullptr when the run is longer than 20. `takeClauseLine` can now walk the line with `literalNumber` instead of its own loop. This probably assumes the line rule has already limited each number to 20 digits; I should check that. A few clause-line test cases about over-long or zero-led numbers, or a blank after the minus, come out of that table. The remaining ones still have to pin down the 20-digit value, clamping to `largest`, and rejection at 21 digits.